The comments in the shared editor gesture step say what each stage does but not why the stages run in that order. Anyone changing the step cannot tell which orderings matter: area release before a click, Tab before clicks, the right click clearing what is under the cursor, grabs after clicks, the preview last. The header comments for the Unit, Map and Path editor steps still read as if each editor had its own full step with a mode number. They should instead say what each editor adds to the shared step. No behaviour should change.

RunGesture runs the same sequence for every editor tool. First an area release selects or fills. Then Tab snaps the live picks. Then come the click and the right click, in an order set by kind.rightClickFirst. GrabDragAndKeys follows, then Del and Esc, then the preview, and finally KeepOnly for the tool. Its stage comments only restate each line, so the order looks arbitrary. That order is what makes the step work. The area has to select before GrabDragAndKeys so a press this step can grab what the area took in. Tab acts on the selection as it was before this step's clicks. RunGesture reassigns under from RightClick, so later gestures no longer see a deleted object. Grabs come after the clicks because clicks change the selection. The preview runs last so it sees the scene as this step leaves it. I want each comment to carry that reason. I also want Esc explained: it clears the picks if any are live and otherwise drops the tool, so two presses leave no tool active. The last comment says the other tools keep nothing selected. KeepOnly(kind.tool) keeps the running tool's own objects, and the comment should say so.

The header comments for UpdateUnitEditMode, UpdateMapEditMode and UpdatePathEditMode list the whole gesture set and mode numbers, which duplicates the shared step. I'd rather have each one say it is RunGesture with its own row and then give only the rules specific to that editor. For the map that means Shift fill, connection-point snapping within 25 x scale, the ground toggle, right-click deletion with Ctrl, and lights plus the spatial tree on moves. For paths it is drawing on nothing, split and join on drop, re-centring the chains, and no turn or wheel. I should check these claims against each editor's row definition before writing them.

This is documentation only, with no code paths touched. Still, the documented order is a contract worth testing. A test could press inside an area in the same step it is released and expect the new picks to be grabbed. Another could right-click delete and check that the preview gets no stale object.